When no printer is installed, printing goes to a PDF file, but the save dialog that asks for the file has no useful starting point. It should open in a sensible folder with a proposed file name, so users are not left hunting for a location and typing a name every time.

Today AskPrintFileName is a std::function that takes no arguments and returns an optional path, or nothing on Cancel. The caller cannot tell it where to start or what name to offer, so the dialog can only open with whatever defaults it has. The comment says tests replace this hook, so its signature is the seam between the print code and the UI.

I am giving the hook two const std::string& parameters, a start folder and a proposed name. The print path then decides those values, probably from the current document, and the dialog only shows them. I prefer this to having the dialog work out the folder and name itself, because then a test can check the folder and name passed in without any real UI. The default implementation that opens the save dialog needs updating to use both values. Every test replacement of the hook also has to take the new parameters. A test should check that the right folder and name reach the hook, and that Cancel (nothing returned) still prints nothing.